Finding modules for a line run or the station currently means starting a child `detect` per port and scraping its printed lines. That is slow and fragile, and it duplicates the generation names. Identification should come from the port scan's probe directly, with one shared source for the "Ostrel I".."Ostrel IV" names.

Right now hardwareLines in the identify code keeps a local static table of "Ostrel I" through "Ostrel IV" and indexes it with generation & 3 to build the "Hardware: " line. Over in the module-finding code there is a second copy of that table behind generationText. That copy existed because the parent matched the child's "Hardware: " output against it. Once identifyModule probes the port itself via probePort, nothing parses that text any more. The only remaining use is the summary row, which needs a display name.

So I pull the table out into a small generationName(uint8_t) in the identify code and declare it in its header. hardwareLines then calls it, and its text stays the same. The & 3 mask stays as well, so an out-of-range generation still cannot index past the table. generationText goes away, and the summary row switches to generationName, which means that file now includes the identify header. A test should check that generationName gives each of the four names, and that hardwareLines still starts with "Hardware: Ostrel III" for generation 2.